Every component-list class in the Python array bindings has to implement length, equality and identity on its own, so the same logic is copied once per class and could drift apart. These whole-object methods should behave the same way for every list kind.

This shared header already writes the common methods once over the list kind L, constrained by SpacedList. That covers shape, single components, selections and map refresh, and each binding can call them. The whole-object operations are missing: Python's len, ==, and an identity check. So each list class probably either skips them or repeats the same one-liners. I'll add a new section above shape with three templates. len returns self.size(). eq defers to L's operator==, which compares contents and space in order. same_as compares addresses, so two equal but distinct lists differ.

Keeping these as thin templates matches the rest of the header. I am not adding a separate equality walk here, so the existing operator== stays the single place that defines equality. Next I need to update the header comment and wire each binding class to these functions. Tests should check that len matches the size after resize and append_clear. They should also check that == is true for copies with the same contents and space but false when only the space differs, and that same_as is false for an equal copy and true only for the object itself.